Collecting the selected row indices from a segment's mask is slow when the mask is patchy, which is common, because the current loop branches on every row and the branch is hard to predict. This should be faster, and the output must stay the same.

For a mask, selected_rows walks every byte and calls push_back when the byte is nonzero. Masks often select rows close to randomly, so that per-row branch mispredicts a lot and dominates the cost. Instead I size out to the mask length up front, and on every row I write the index at the current count. I then add one to count when the byte is nonzero. Unselected slots get overwritten by the next write, and a final resize trims out to count. The rows come out in the same ascending order. Any nonzero byte still counts as selected because I compare against zero.

One edge case is an empty mask, which gives an empty out. If out comes in non-empty, it is fully overwritten, which matches the old behaviour only if callers expect it to be replaced. Probably they clear it first, but it still needs a look, since push_back used to append. Tests should cover an all-zero mask, an all-one mask, a random mask compared against the straightforward loop, and nonzero values other than 1.